Several spots in the test file and the component source do not match the project's formatting style. Some statements are wrapped early even though they fit within the line limit, and others run past the limit. Reformat these spots to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout fix. In the TerminateRecordsKeepTheEndOrderAndStayIntact test, the condition comparing info and copy is split after the Finished check, but the style's column limit allows three comparisons on the first line. The DeferredTasksOpenTheirFilesAtTheirTurn test declares plainBytes and deferredBytes on one line that runs past the limit, so deferredBytes moves to a continuation line. The component source has the same kinds of problems. The ClearTasks guard and throw fit on one line. The SetOnPreviewBitmap and SetOnProgress lambdas fit on one line after a break at the opening parenthesis. The SetOutputFile signature fits on one line. The if/else in Raise puts each statement on the line after its condition.

I am not touching tokens, names or logic. Each reflowed expression must keep its exact order of operands and operators. The most likely place for a slip is the lambda bodies, so I check those closely. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.